Reconciliation is slow on large folders because every document, and every sale's products, is looked up in the Firebird database with its own query. Each lookup costs a round trip and often a fresh statement preparation. Documents and sales should instead be looked up in batches. Each batched statement has to stay within Firebird's limits on statement length and parameter count, and every batch should reuse one statement text so it is prepared only once. When the same query fails over and over, the processing log gets the same entry again and again. A repeated failure should appear once, with how many times it happened.

Today `RegistrarFalha` builds one log entry per failed query and then closes the query. The entry is "Erro => ", the message, " | SQL => ", and every SQL line followed by CR LF. The lookups themselves, such as `GerarSQLConsProd`, take one sale (a date and a controle) at a time. A folder of thousands of documents therefore becomes thousands of opens, and any systematic error writes thousands of identical log entries.

For the sales lookup I'll build the text from `kLinhasVendas` and append IN lists for `VNE_CHAVENFE` and `VNE_NUMERO`. For the SAT model there is also an IN list for `VNE_SATNUMSERIE`. I considered sizing each IN list to the batch. The trouble is that the connection hands out statements by `StatementFor(SqlText())`, so every distinct text would be prepared again, and the last short batch would differ from the rest. Instead the lists always have a fixed length of `kDocumentosPorLote` (and `kSeriesPorLote` for series). Unused slots are bound to NULL, which never matches inside an IN. The text then never changes and the statement is prepared once. Parameter names are numbered from 1, and I break the list every ten values so the logged SQL stays readable. The series parameters exist only in the SAT text, so they are bound only when `pi_Modelo == kModeloSat`.

The products lookup reuses `kLinhasProdutos`. It drops the per-sale `VEN_CONTROLE` and `CAI_DATA` conditions and, before the ORDER BY, inserts an OR chain of (LOJ_CODIGO, DATA n, CONTROLE n) triples for `kVendasPorLote` sales. It adds `VENDA_CAI_DATA` and `VENDA_CONTROLE` as leading columns so each row can be traced back to its sale. This relies on the first line starting with "SELECT ", whose seven characters are skipped; that is worth keeping in mind if the table changes. Opening fetches every row. If that fails the query is closed before the exception goes on. I also want a way to prepare the products statement ahead of time. There should be a way to ask for the declared length of the first key parameter too, which callers can probably use to screen out keys that cannot fit.

For the log, I'll pull the entry text into a shared function so the old path and a new collector produce the same format. The collector keeps one pending entry. An identical entry only raises its count. A different entry, or the end of the collector's life, writes the pending one, with " (repetido N vezes)" appended only when N is above one. That write must never throw from a destructor, so logging errors are swallowed there. The collector also counts every failure it was given.

Elsewhere, `Consulta` needs a NULL parameter. `Open` has to bind it, and the EndOfDay branch can no longer be the fallback. It also needs an explicit prepare and a way to ask for a parameter's text length. With thousands of parameters, its linear name search in `Put` becomes quadratic, so parameters should get an index by name that `ClearSql` also clears. Counting executed commands lets a test see the round trips. The reconciliation engine then has to call the batched lookups, which still needs a look.

Tests should check, for both models, that the translated SQL stays under 65536 bytes and that the parameter count stays within 1500 plus the two fixed ones. They should check that the right rows come back per model and that a second batch leaves the text unchanged. For products, one row should come back for the sale that has an item. The number of executed commands should be exact, and there should be no log entries. A separate test should feed three identical failures and then a different one. It should confirm that nothing is written until the different failure arrives, that one entry carries "(repetido 3 vezes)", and that the single failure carries no such suffix.